The button looks wrong on high-DPI screens and on windows that show their design enlarged. Its caption, icon and gradients come out blurry or the wrong size, and its rounded edges do not line up. I want it drawn sharp at the screen's real resolution. Hosts need a way to say how much larger the window shows its design, and the caption and icon should grow with that, while frames stay one device pixel wide. Its Enabled state should also follow Qt's own enabled state, including a disabled parent. Setting a font on the widget should change the caption font.

The control draws into a GDI-style memory surface it manages itself, through m_dc, an HBITMAP and the stock bitmap it swaps back on release. The drawing primitives are member functions: SetGradientRect stores a rectangle in m_gradientRect, FillGradientRect reads it back, and there are DrawOutline, DrawCaption, DrawIcon and so on. A friend painter class calls them. Nothing in this code knows about the screen's pixel ratio, so the surface is probably built at the logical size, and Qt stretches it on a ratio-2 screen. That stretching is the blur. The window region used for RoundedValue has the same problem: it is cut at logical coordinates while the pixels underneath are finer.

I want the surface built in device pixels, at the logical size times the pixel ratio. Sizes that should look bigger then grow with deviceScale(), which is the host's display scale times that ratio: the caption font, the icon and the caption offsets. Frames and outlines stay exactly one device pixel. The easy alternative is to keep drawing at logical size and scale the whole image with a painter transform. I reject it because outlines would thicken, gradients would be resampled, and it would still blur. The display scale is separate from the pixel ratio because the host already scales the button's geometry. The control only needs to know the factor so its contents match, and setting it repaints.

To keep this manageable I move the surface into a ButtonSurface member and pull the primitives out of the class. FillGradientRect becomes a free function in the primitives file that takes the rectangle explicitly, which removes the m_gradientRect state, and DrawGradientFourColour becomes a free function too. The friend declaration goes away, and a property table (kProperties) replaces the per-property persistence code. m_surfaceRatio records the ratio the surface was built for, so a move to another screen can rebuild it. The region is computed for w×h device pixels. When the ratio is not 1, I keep the device-pixel shape in m_deviceShape and build a screen image where the parent shows through outside it. A plain window mask cannot express sub-logical-pixel edges.

Enabled stops being the control's own flag next to an always-enabled widget. The constructor calls QWidget::setEnabled(false), because every property starts at zero. A changeEvent override picks up enabled changes, from the widget or from a parent, and raises the change notice and repaints. This means a disabled button no longer gets mouse or focus input at all, where before it got the input and ignored it. That is intended, but the handlers should be checked for anything that relied on it.

Fonts need a guard. setFont(FontObject) now pushes the font to QWidget::setFont, and m_adoptingFont stops changeEvent from treating that as a new font. A font set directly on the button should become the caption font, but one inherited from the parent should not; checking Qt::WA_SetFont is probably the way to tell them apart. The using-declaration keeps QWidget's overload visible. Mouse tracking turns on so MouseMove fires without a held button. KeyRepeat and m_releaseEndsDoubleClick come in with the input handling.

Tests should pin several things down. At ratio 2 the surface is twice the logical size, frames are one pixel, and the caption font scales with both factors. Enabling or disabling through a parent gives exactly one notice. Setting a font from either side gives one Font notice and no loop. The region matches the rounded shape at fractional ratios. Rounding at fractional scales is the edge case to watch.